The native code spells its compile-time limits and key names in macro style (upper case with underscores), though nothing here is a macro. Examples are the vault record size limit, record version, id length, and the record and reply field names. The same goes for the LAN, export and file-handling limits. Other constants nearby already use a k-prefixed camel-case style. The codebase should follow one naming convention for constants so the names stop suggesting the preprocessor and read the same in every module. Values and behaviour must not change.

Today the vault header declares its limits as inline constexpr values named like macros, for example VAULT_RECORD_MAX_BYTES at 16384, VAULT_RECORD_VERSION at 1 and the RECORD_KEY_* string views. Elsewhere, constants such as kStateField, kServiceType and kServiceDomain already use the k style. The native_lan, native_export and native_files headers also declare their limits in macro style. Since these are typed C++ constants and not macros, I will move all of them to the k convention: kVaultRecordMaxBytes, kVaultRecordVersion, kRecordKeyToken and so on. That removes the inconsistency across modules.

The rename is purely lexical. Every value, type and comparison stays as it is. The load path still rejects an empty item or one larger than the limit, and it still checks the version and id validity. I could keep the old names as aliases during a transition, but these are internal constants with a limited set of users, so one clean rename is simpler and leaves no second spelling around. Every reference has to move: the vault command code (state, backend, ok, code keys, the environment, the error-code and backend-name tables, the window label), the put-argument name table, and the record reader and writer. Where a renamed line runs longer, I will rewrap it to fit the formatter.

In this test file the only references are to the record size limit. They appear in the deeply nested item that read_record must refuse, the put-boundary padding that must fit exactly, the stored-size upper bound, the loop over size 0 and the limit plus one, and the exactly-at-limit padded item that still reads. The tests should keep pinning those same boundaries under the new name. If the project compiles and these tests pass unchanged, no reference was missed.